The enumerators of Value::Type (Character, Numeric, Date, Logical) break the project's naming rule for constants, which elsewhere use a k prefix. Op::Use enumerators such as Rebuild have the same problem. All code that names these enumerators, including the index, field-encoding and expression tests and the application helpers that read fields, should use the k-prefixed names. Behaviour must stay exactly as it is.

Right now the dbf value type enum exposes Character, Numeric, Date and Logical without the k prefix that kEgLimit, kEgDataType, kMaxKey, kPage and the rest of the codebase's constants carry. I am renaming them kCharacter, kNumeric, kDate and kLogical, and Op::Use::Rebuild becomes kRebuild. Nothing should change in behaviour. In CdxIndex, addTag still forces key length 8 for numeric and date keys and 1 for logical, and character keys still fill with spaces. encodeSeek still skips padding for a character seek on a character tag, and encodeField still raises the same data type errors. I am not keeping the old names as aliases. That would leave two spellings in use and defeat the point, so every user of the old names has to change together.

The work itself is mechanical. I need to grep the whole project for Value::Type:: and platform::dbf::Value::Type:: and update the switches in the show helper and fieldText, the comparisons in fieldNumber and fieldDate, and the CDX code. I also need to check the other Op::Use enumerators, which I haven't audited yet. The switches have no default branch, so if any old name survives the build will fail, and that makes a clean compile the main check. This test needs no new assertions. The per-type tag encoding rows and the unpadded seek check, with their expected strings, should stay as they are and keep passing unchanged. That confirms the rename changes no behaviour.